Several places turn an errno value into readable text by hand. One of them has a private helper for it, and the rest repeat the same strerror-to-QString conversion inline. The conversion should live in one shared place, so that every log entry and error message that reports a system error words it the same way.

Today beforeConnect probes the database path with open(), and on failure it throws DbOpenError with Kind::Unreadable and the text from QString::fromLocal8Bit(std::strerror(errno)). FileWrites' Reason builds the same conversion for its own messages. RetakeBooksFileLock in ProgramLock does the same for any error other than EWOULDBLOCK. Only one file has a small anonymous-namespace SystemErrorText for it. I move that helper into core/base/Causes.h so every caller shares one definition, rather than promoting the local copy or adding more inline calls. Any later change, such as switching to a thread-safe strerror variant, then happens in one place.

The helper is in an anonymous namespace today, so the local copy has to go or it becomes a second, conflicting SystemErrorText. Each caller includes Causes.h, and the <cstring> includes go where strerror was their only use. This file still needs errno and open, so <cerrno> and <fcntl.h> stay. A test should check that an unreadable path still gives a DbOpenError of Kind::Unreadable carrying the system's text.